Menu commands such as board size, test, undo, copy level code and the web pages are handled by the board view widget itself. Other parts of the editor need to drive the same board commands without going through that widget. An example is designer mode's new "Test Set" command. The board's command handling should stand on its own, apart from the view, while every command keeps behaving exactly as it does today. The editor's tests should exercise commands the way the main frame dispatches them, not by calling the widget directly.

Today CMainFrame::OnCmdMsg first offers every id to m_view->OnCommand. Only when the view declines does it fall through to the set controller and then the frame itself. The command table types its board entries as member pointers on CBoardView, so command logic and painting live in one class. I am moving the board handlers into a separate commands object that the frame owns. It is built from the view's document, the frame, and the mode. The table's board entries then point at its members, and OnCmdMsg runs RunCommandHandler on it first, just as it already does for the set controller. I am not leaving a forwarding OnCommand on the view. Keeping one would preserve two dispatch paths into the same handlers, and they could drift apart. The destructor also has to clean up the new set tester before the sets and the central widget go.

Every test that called view.OnCommand must switch to a fixture-level RunCommand. This covers the sharing tests here, the board view tests, the parameterised command-effect and board-size suites, and the robustness fuzzer. RunCommand probably routes through the same handler lookup the frame uses. The tests should pin down that routing changes nothing. They should check that ID_EDIT_GETHTML still opens the level's page, and that a 7x7 level gets its own page. They should also check that the homepage and maker site still come first and second. RunCommand's return value must still report whether the command was handled, because CommandEffectTest expects it to be true.